Several amortization test suites each set up the same monthly test loan by hand: origination and first payment dates, plus the usual points, odd-days, short-period and last-period choices. One copy could drift from the others. A single shared way to build that loan is wanted, so every suite starts from the same assumptions.

In this file the MonthlyLoan fixture's constructor fills b.Rec with a 200000 amount, 360 periods, a 6.5 rate and a zero payment. It dates origination 1 Jan 2024 and the first payment 1 Feb 2024. It then sets PointsPaidHow, OddDaysPaidWhen, OddDaysCalc, ShortPeriodPaidHow, ShortPeriodCalc and LastPeriodAdjust to the usual values. The session, dialogs and edits tests repeat those same lines with other amounts. I am moving them into one helper, amort_test::MonthlyLoan(b, amount, rate, periods, optional payment), in tests/amortization/amort_test_loan.h. Each test then only names what differs between loans.

The helper covers only the common fields. Extras stay with each caller: here LastDayOfMonth = 1 and the Calculate() call, and in the edits test ForcePayment. The payment argument defaults to zero, so this call leaves it out. Every field value must stay exactly as before, so the existing expected schedules should still hold without change.